Darks loaded from FITS files get applied to FITS pictures of a different sample format. For example, a 32-bit dark with values around 200000 subtracted from a 16-bit picture silently clamps every pixel to the dark's minimum. A 16-bit dark applied to a 32-bit picture removes hot pixels that picture does not have. BMP darks are already kept apart by bit depth, and FITS darks should behave the same way across 16-bit, 32-bit and floating-point data. When a FITS picture of another format is opened, the user should be told. The darks must stay loaded, and the picture must remain uncorrected.

The existing DarkFlat test ADarkCorrectsOnlyPicturesOfItsOwnDepth pins down the BMP behaviour: a dark only corrects pictures of its own depth, and the darks stay loaded (m_nDarks stays 1). FITS pictures probably go through a different path, where the dark is matched on pixel dimensions alone or on a coarse depth that cannot tell BITPIX 16, 32 and -32 apart. A mismatched dark then gets subtracted anyway, and nobody is warned. I want to find where a FITS dark records its format and make the compatibility check compare BITPIX itself, not just bytes per sample. Comparing sizes alone would call 32 and -32 the same, which is one of the cases I want rejected.

On a mismatch, the FITS path should reuse the prompt the BMP path already shows. In the test that prompt is matched on "Bittiefe" and "Abbruch dark-Field" and answered with IDOK. The picture should load uncorrected, and the darks should not be cleared, because they still belong to other pictures. I still need to check how the FITS loader handles the answer, so that confirming the prompt skips correction rather than aborting the load.

For the test, I build synthetic FITS files with testing_support::FitsPicture. The dark alternates two values by column parity, 3000/3100 for 16-bit and 200000/200100 otherwise, so subtracting it would visibly shift pixels. The light is 5000 + x, so every pixel stays distinguishable. The test loops over the pairs (32,16), (-32,16), (16,32), (16,-32) and (32,-32). For each pair it clears the darks, loads the dark through kFileOpenDarkFlat, and opens the light through kFileOpenFit. It then checks that the prompt was consumed, that sample pixels at x = 0, 1, 20 and 39 equal the light values untouched, and that m_nDarks is still 1. BZERO is reset for the non-16-bit pictures so their raw values are not offset.